Shortcut lines in an install script are accepted even when the resulting shortcut file name is one Windows would rename or misinterpret, such as a device name, a name with a trailing dot, or one with a wildcard. Such lines should be rejected when parsed.

Right now ParseShortcutLine splits the line into name, target and folder. It checks that the name is bare with IsBareFileName and the target with IsSafeRelativeName. For the folder it drops one trailing backslash and, if anything remains, checks it with IsSafeRelativeName. None of this looks at the file that actually gets created, which is the folder, then the name, then ".lnk". So a name Windows treats as a device, or one ending in a dot, or one containing a wildcard can get through. Those are exactly the cases ItemNameProblem already rejects for ordinary items.

Rather than add more checks on the folder and the name separately, I want to pass the whole composed path, shortcut.folder + shortcut.name + ".lnk", to ItemNameProblem. That drops the string_view trimming. It leans on ItemNameProblem also covering the relative-folder rules, which I should still confirm. It also assumes the folder is either empty or ends with a backslash. A folder without one would be joined straight onto the name, so I need to check how folders are written. IsBareFileName and IsSafeRelativeName stay on name and target. The header comment needs the new rejection reason. Tests should reject names like "CON", "foo." and "a*b", accept an empty folder, and accept a normal folder that ends in a backslash.